The test sources and the code next to them do not follow one layout. Some function bodies open their brace on its own line, others open it on the signature line. Long calls and initializer lists run past the usual line width, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting across these files, with no change to behaviour or to what any test checks.

In this login test file, serverEngineFromTheIniFile and handWrittenClearPasswordWorksOnceThenIsProtected put the opening brace on the line after the signature. The writeIni call in the first test packs five key/value pairs onto two long lines, and the QCOMPARE against current_database() runs well past the line width. The related connection, engine and maintenance files have the same issues: braces on their own line, long expressions, and includes such as QSet, QSysInfo and QLineEdit out of sorted order. The project seems to be settling on attached braces and a narrower width. I would rather apply that rule evenly in one mechanical pass than fix files one at a time as they are touched.

So here I attach the braces to the signatures. I give each writeIni pair its own line, which makes the ini keys easy to scan. I break the QCOMPARE after its first argument. No token changes. The same strings, the QSKIP guard on testengine::onPostgres, and the startsWith/endsWith checks on base_conn_str all stay as they are. The other files need the same treatment, and reordering their includes should not matter because Qt headers do not depend on their order. The check is that everything compiles and the test suite passes exactly as before, on both engines. There is no new behaviour that a new test would need to pin down.